The screenshot tests should also capture the newer editing features. When a ship name is typed into the ShipName box on the ships tab, the list of names now filters as you type. A long rename in a small window now puts a note beside the box that wraps. The Find menu opens a search window. None of these appear in the generated screenshots yet, so nobody can review how they look. Add screenshots of the filtered name list, of the wrapped rename note in an 800×600 window, and of the find window with a search typed.

The Screenshots suite opens windows and saves images of them, and the last test, OpenDropDownLists, shows each combo box popup. Typing in the ShipName box now brings up a filter popup from the line edit's completer. There is also a note label that word-wraps, and a find dialog opened from MenuFind. I want one more test, FilteredNamesAndTheFindWindow, that opens Earth Orbit Rendezvous, goes to the ships tab (index 2), selects the name and types "pper". After processing events, the completer popup has to be visible, and I assert that so the shot can't silently come out empty.

The popup is a top-level window, so grabbing the main window leaves it out. Grabbing only the popup would lose the context. Instead I grab the window, paint the popup's own grab onto it with QPainter at the position it opened, mapped from global into window coordinates, and save that through a QLabel sized to the pixmap. That is why QPainter, QLabel, QCompleter and QDialog get included. Escape then closes the popup.

For the rename note I resize the window to 800×600 and type a long name, "Nightjar of the Outer Belt Survey". I dismiss the popup again before saving so it doesn't cover the note. Then I trigger MenuFind, which the main window probably enables once a scenario is shown. I look up the "FindWindow" dialog, asserting it exists, type "e" into FindText so results appear, and save it. The test checks very little beyond visibility and existence. Its main value is the pictures.